Reading a list of paths with --files-from has two problems. The whole source is read at once with no limit, so /dev/zero or another endless or huge input makes the tool grow in memory until it dies, and with --null an endless run of NULs counts as a list of empty entries that never ends. Also, names that are not valid UTF-8, such as Latin-1 names from old archives or Windows shares, do not list and read back byte for byte. The tool should stop early with a clear message that names the line and the list, calling standard input by that name rather than "-", and it should keep odd names exactly as they are.

Today PathList::read opens either the named file or stdin, calls readAll, checks the file error, and passes the whole buffer to parse. parse splits on '\n' or '\0', drops a trailing '\r' in line mode, skips empty items, and turns each one into a QString with QFile::decodeName. write does the reverse with QFile::encodeName. When the source cannot be opened, the message quotes the source as given, so standard input appears as "the list \"-\"".

There are two causes. readAll has no upper bound, so /dev/zero or a runaway pipe fills memory before anything is checked. And decodeName and encodeName follow the locale codec, which is probably not lossless for bytes that are not valid UTF-8, so a Latin-1 name does not come back as the same bytes. That matters here because the output of --list is meant to be saved and fed back in.

I could keep readAll and check sizes afterwards, but by then the damage is done. So I will read in 64 KiB chunks, find separators with memchr, and build up the current line. Once a line is longer than PATH_MAX bytes I stop with "line N of <name> is longer than a path can be (<limit> bytes)", or "entry N" under --null. A line of exactly PATH_MAX bytes is still accepted. Every completed line is counted. If the count goes past a million I stop with "<name> has more than 1000000 entries". Empty lines are counted too, which is exactly what catches /dev/zero with --null. Memory then stays within the kept text plus one line and one buffer. Finished lines are put back together with their separator, and whatever is left at the end is added without a separator, so parse can stay as it is. A read error midway is reported with errorString.

For messages I will work out a name once: "the list on standard input" for "-", otherwise "the list \"path\"". The open error, read error, and limit errors all use it.

For the bytes, parse and write will use FileNames::encode and FileNames::decode. These need to give an exact round trip for arbitrary bytes. Folder walking opens and decodes names, and resolve checks whether a path is a folder before walking it, so those places need the same pair. Otherwise a name decoded one way gets encoded another way and no longer points to the file. The stat-based folder check in resolve should also go through encode, and I still need to look at any other encodeName and decodeName calls in the project.

Tests should pin down several cases. --files-from /dev/zero exits with code 2 and reports line 1 as too long at 4096 bytes, with nothing on stdout. With --null the same source reports more than 1000000 entries. On stdin, a 4096-byte line passes and a 4097-byte third line fails as "line 3 of the list on standard input". Files named with the raw bytes "caf\xe9.xlsx" and "\xc3(\xff.ods" list byte for byte, and a saved list of them reads back unchanged both with newlines and with NULs.